When the main table window is not in the middle of the screen, the small windows that belong to it still open at the centre of the screen. They can land far from the table, or on a different part of a large monitor, and the player has to look for them. A window that would open centred on the screen should open centred over the table instead, keeping the same offset. Windows that the program already places beside the table on purpose should stay where they are put. It should still hold that every window stays wholly on the screen.

Today the ZoomFollower catches the Show event of every window that belongs to the main window. It calls ZoomWindow, which returns at once if the window's zoom already matches the table's. Otherwise it rescales the window, keeps its old geometry centre, and recentres it there if Qt::WA_Moved is set. Nothing in that path knows where the table stands. A dialog centred on the screen by default therefore stays there even when the table sits in a corner. Also, the early return on equal zoom means nothing at all happens to a window whose zoom never changes.

I want the centre worked out by a helper that takes the main window. It leaves the centre alone in three cases: the main window is hidden, the centre already lies inside the table's frameGeometry, or the window carries a property saying it was placed beside the table deliberately. In every other case it treats the window's offset from the screen's available-geometry centre as an offset from the table's centre. For that property, PlaceBeside gets a small MarkPlacedBeside call, so the follower does not undo the careful placement that code computes. This seems better than trying to guess placement from WA_Moved alone, since PlaceBeside also moves the window and sets that attribute. The equal-zoom case must now also move the window, but only when it was placed and the new centre differs. After the move it calls KeepOnScreen so the shifted window cannot spill off the screen edge. If the window has no screen, the offset falls back to zero and the window goes to the table's centre. That is probably acceptable.

A test should place the table away from the screen centre and open a screen-centred dialog. It should check that the dialog's centre follows the table at the same offset, both with and without a zoom change. Windows marked beside the table should stay unmoved, and a window whose centre is already over the table should stay unmoved too. Every moved window should still lie within the screen's available area.